Marking a folder read is slow and disruptive when the folder holds many feeds that each have only a few unread articles. Today every feed gets at least one write step of its own, so such a folder turns into a long string of small writes, and each one leaves the page's sidebar stale. Marking should pack the work together: a step that finishes one feed should carry on with the next until its rows run out. The result must stay the same. The same articles are marked, articles that arrived after the page was seen stay unread, and the returned count is right.

Today `Db::mark_read` works out a list of `feeds`, each an optional feed id, and then runs a separate `in_steps` for each entry, adding up the counts. Inside each run a step builds an UPDATE … RETURNING over unread, unhidden items fetched no later than `seen_until`, limited to the scope. When there is a feed id it also filters on `items.feed_id`. It orders newest first through `items::push_order` with the step's `limit`. A `(published_at, id)` cursor called `below` keeps later steps strictly under the oldest row already marked. A step is done once it changes fewer rows than `limit`.

The cost comes from the loop sitting outside `in_steps`. A feed with three unread articles still uses up a whole step, and each step is a write of its own. A folder of many such feeds therefore makes many writes where one would hold all the rows. As far as I can tell, every write makes the sidebar stale for the page looping beside it.

I mean to move the feed loop inside a single `in_steps`. A cursor made of the feed index `at` and `below` lives outside the step and is captured by reference, so it carries over from one step to the next. A helper lambda runs the UPDATE for `feeds[at]` with a given room and returns how many rows it marked, updating `below` as it goes. The step walks the feeds. For each one it asks for `limit` minus what the step has changed so far. If the feed fills that room completely, the feed may hold more, so the step ends as not done and the next step resumes the same feed under the same `below`. If the feed comes up short, it is finished, so `at` advances and `below` resets before the next feed. Once every feed is used up, the step is marked done.

I could drop the per-feed split and run one query over the whole scope. But the split is probably there so that each statement can use a per-feed index along `(published_at, id)`, and I don't want to change the plans here. Keeping the per-feed statements and only grouping them into steps leaves each query exactly as it is now.

Edge cases. The room is always above zero when a query starts, because a step returns as soon as a query fills its room. A feed with exactly as many unread rows as the room costs one extra query in the next step, which returns zero and moves on. With an empty `feeds` list, one step does nothing and reports done with zero changed. `below` has to be cleared whenever `at` moves, or the next feed would be cut off by the previous feed's cursor. That is why the reset sits in the loop's increment. The total now comes straight from `in_steps` and is no longer summed outside it. Step counts are unsigned, and the helper's count is signed and needs a cast.

Tests should cover these cases:
- A folder of many feeds with a few unread each: all of them get marked and the returned count is exact.
- A feed with more unread than one step's limit, placed among small feeds: it is finished across steps and no article is marked twice or skipped.
- A feed whose unread count lands exactly on the step boundary.
- Articles fetched after `seen_until` stay unread.
- Unscoped marking, where the feed entry is empty.

If the tests can see how many steps ran, a folder of small feeds should go in one. The benchmark's "sidebar after a write" figure is the cost that fewer steps should save.